The stock chart panel reaches for its message boxes through the whole application state, as `state.dialogs`. The dialog service should be handed to the panel and to `ShowStockChart` explicitly, like the other panels, so that dependencies are visible and tests can supply their own dialogs.

Today `StockChartPanel` keeps only an `AppState&`. Every message goes through the state's `dialogs`: `m_state.dialogs.inform` for the failure and success notices in `saveAsPng`, and `state.dialogs.inform` for the "no item number" notice in `ShowStockChart`. The dialog dependency is therefore hidden inside the state object. A test that wants to catch those messages has to build a full `AppState` and reach into its `dialogs` member. Several other widgets are getting an explicit `Dialogs&` beside `AppState&` in the same effort, and I want this one to match.

I'll forward-declare `Dialogs`, take `Dialogs&` as the first constructor parameter, and store it as `m_dialogs`. `ShowStockChart` gets the same parameter and passes it through. I keep `AppState&`, because `ShowStockChart` still reads `state.setup.SharedSettings` for the start month. Dropping `AppState` entirely, as `EntryPad` does with `ClientSetup`, isn't worth it here, since `m_state` may serve other uses in the panel. Each caller of `ShowStockChart` needs updating, probably just passing `state.dialogs`. A test should check that an empty item number produces the inform call on the injected dialogs and returns null.